Today, when a material names a texture image that is missing or cannot be decoded, the converter drops the texture and the material is drawn with no texture at all. A material with no image is drawn the same way. The diffuse colour the model asks for is effectively lost, so such surfaces come out wrong. Every material should instead show its colour: with no usable image, it should get a one-pixel texture of its diffuse colour. The summary should say how many of the written textures are plain colours, and a note should still name each image that could not be used.

Right now `WriteTextures` tries `WriteConvertedTexture` for each texture. When that fails, it pushes a note saying the materials are drawn without the texture. It then clears `texture` on every material that pointed at it. A missing `map_Kd` file takes the same path. The existing test, `AMissingTextureLeavesItsMaterialWithoutOne`, pins exactly that: a material called "paint" with an empty texture and only a diffuse of 1 in red. Materials with no `map_Kd` at all never get a texture either. So in both cases the diffuse colour is written to the scene but, as far as I can tell, it does not decide what is drawn.

I have two ways to fix this. One is to keep the current approach and hope the renderer honours `diffuse` on untextured materials. The other is to give every material something to sample. I'm going with the second. A one-pixel image of the colour is cheap and needs nothing from the renderer, and it turns "no texture" into an ordinary texture. A failure can then be handled by writing the plain pixel in place of the image, rather than clearing material references after the fact.

There are two different moments at which an image turns out to be unusable, and they should end up named differently. Whether a file exists can be checked while the scene is built. A material like "paint" whose file is absent can be treated as plain from the start, just like "plain", and its texture gets a `_colour` name. Whether a file decodes is only known when `WriteConvertedTexture` runs. In that case I keep the texture's original name ("broken"), mark it plain, and write it again. If even the plain write fails, that is a real I/O problem. I report it with `ToolError` and return false, because there is nothing further to fall back to. `WriteTextures` therefore needs to return a status, and the caller has to act on it. It also needs to count images and plain colours separately so the summary can print both.

On UVs: a group whose texture is plain from the start should have its vertices sample the middle of the pixel, 0.5 and 0.5. That keeps filtering or wrapping from ever pulling in anything else. The late fallback for "broken" keeps its original coordinates, since the meshes have already been built by then. That is probably fine for a 1×1 image, but it is why only the early groups get centred. The colour is quantised from the float diffuse, so 0.5 has to come out as 128. That means rounding, not truncation.

The test should pin down all of this in one model. It has three materials: "paint" with a missing file, "plain" with none, and "broken" with a file that has the first four bytes of a PNG signature and no real data. The output must note "nowhere.png" as not found and that its materials show their own colours. It must also note "broken.png", and the summary must read "textures   3 (3 of them plain colours)". Each material must map to the expected texture name, and each TGA must load as a single pixel of the right RGB. Exactly six vertices should sit at 0.5, 0.5, from the two triangles of the early plain groups. The output should also pass `ExpectValid`.

Because the summary line now has a count of plain colours, `WritesEachTextureOnceAsATgaNamedAfterIt` can't use `SummaryCount` any more. I'll match the whole line with "0 of them plain colours" for models whose textures are all real images. `SummaryCount` may then have no other callers and could go, which still needs a check.